The port-page code, like many other places in the tool, reaches straight into the global device table, `host_info_list`, whenever it needs a device record by position. This spreads knowledge of one shared global across the code base. It also makes it hard to say who owns the device list or to replace it in tests. All code that looks up a device by position should go through the one session that owns the device list, with no change in behaviour. That way the global can later be retired, or hidden behind that owner, without touching every caller again.

Right now the port-page helpers index `host_info_list` directly. These are `read_port_vars`, `common_port_value`, `set_port_param`, `set_individual_port_params` and both loops in `read_rem_addrs`. Each takes a position, either one from `basic_devices()` or a `pos` the caller passed in, and dereferences the record, in most of them to check `reachable`, `status`, `platform` and so on. Nothing is wrong with the results. The problem is that every file depends on a bare global, and I want one owner of the device list that code asks for it.

The session object in `snmp_access/session.h` already exposes `devices()`, so I'll replace each `host_info_list[x]` with `session().devices()[x]` and add the include. I'm choosing this over passing the list into each function as a parameter. Threading a parameter would change the signatures of `read_port_vars`, `set_port_param` and the rest, and ripple out to every caller. Going through the session accessor keeps the signatures intact and changes only where the lookup comes from.

This only works if `devices()` returns the same container, or one that behaves the same way. It has to be indexable, and it must keep the null-terminated layout other files rely on when they stop at the first null entry. It also needs `position(name)`, which the copy code uses. It should return a reference, not a copy. Otherwise `free_prm_list(r)` and the SET paths would act on a temporary, and loops that call `devices()` on every pass would pay for a copy each time. I'll confirm that before relying on it. Bounds behaviour doesn't change: the index checks that exist today, such as `MAX_MRX_SLOTS` elsewhere, stay as they are.

The same swap has to happen everywhere else that touches the global. That covers the CLI listing, config-edit checks, the device info window, status helpers, the async and WAN pages, set_basic and the copy code, so that no direct users remain. Tests should check that the port pages, the remote-address reads and the SETs pick the same records, in the same order and with the same skip rules, as before. A direct way is to fill the session's list with fake records and confirm `read_rem_addrs` chooses the channel mode from the last device and skips unreachable or timed-out entries.